Hovering over the palette strip previews the colour under the pointer in the base area, which is meant to be only a preview. While the pointer is still on the strip, though, other actions treat the previewed colour as if the user had chosen it. Lighten, darken, saturate and desaturate adjust the hovered colour. Closing the window saves it as the base colour for the next run. Clearing the history keeps it as the one remaining entry. These actions should all work on the colour the user actually chose, and the hover should stay a preview.

Today pbPaletteMouseMove writes the colour under the pointer straight into BaseColor and repaints the base area. It leaves the scheme, the fields and the history alone, so SchemeColors[0] still holds the chosen colour. Everything else reads BaseColor as if it were the truth. AdjustClick feeds it to AdjustColor, FormClose writes it to the Main/BaseColor key, and ClearHistory seeds the emptied history with it. So any of these that runs while the pointer is over the strip (a shortcut, a menu item, a toolbar button, closing the window) picks up the preview.

I don't want to rework the preview so that it stops touching BaseColor, because PaintBaseArea and the status bar depend on it being there. Instead I'll record that a preview is showing and add ChosenBaseColor(). While previewing it returns SchemeColors[0], which is the colour the preview covers and the one that leaving the strip puts back. Otherwise it returns BaseColor. AdjustClick, FormClose and ClearHistory then read the chosen colour through it. In ClearHistory I have to read it before clearing cboHistory.

The flag needs care at every place BaseColor becomes real again. UpdateStatusBar restores BaseColor from the scheme, so it clears the flag. txtKeyUp and DecimalFieldChange set BaseColor from the typed fields, which is the user's own colour, so they clear it too. The fallback also assumes that SchemeColors[0] really equals the chosen base. That breaks at startup. FormCreate currently calls SetBaseColor before checking the stored wheel, then recomputes the scheme. For a hue just under a full turn, the traditional wheel hands back a slightly changed colour, and the computer wheel then shows that instead. So I'll set the wheel first and let SetBaseColor build the scheme once on the correct wheel. A separate test there should check that the scheme, BaseColor, the swatches, the hex field and the status bar all agree on such colours. It should also check that a repeat SetBaseColor adds no history entry.

For the strip tests, a fixture sets a known base, enters the strip and moves onto a cell. It asserts that BaseColor now holds the previewed 102,51,51. Then, one by one, it applies Ctrl+L, Ctrl+D, the saturate menu item and the desaturate button. Each must produce the adjustment of the chosen colour in SchemeColors[0] and leave a history count of 3. Another test closes the window while hovering and expects the ini to hold the chosen colour. A third clears the history while hovering and expects one entry reading #B48246.